Per-thread caches of small freed blocks are coming to the shared allocator. The heap keeps treating those blocks as in use, so a sanitizer build can no longer tell a second free of a cached block from the first. Double frees would then go unreported. The sanitizer build needs a way to recognise such blocks.

Today the sanitizer shadow code in the HeapShadow namespace answers IsFreed, IsReleased and IsAddressable from shadow bytes and heap state. The new thread caches keep a freed block's header untouched, so the heap still sees it as a chunk in use. Nothing marks a block that sits in a cache, so a double free of it would probably pass unnoticed. I will give each cached block a mark in its second word. The first word is the cache's next link, so that slot is already taken. The mark is the block's address XORed with a fixed key rather than a plain constant, so that user data left over in a freed block is unlikely to look like a mark. MarkCached sets the word, UnmarkCached clears it to zero when the block is handed out again, and IsCached compares it.

The header needs these declarations under the ASan branch, and no-op versions elsewhere where IsCached returns false. The allocator then has to call them at push and pop and check IsCached on free. Cached blocks are at least the heap's minimum chunk, so probably there is room for two words. A test should free a cached block twice and expect a report, and should check that a reused block no longer reads as cached.